Running a process and capturing its output hands back only the standard output text. Callers cannot tell a program that ran and printed nothing apart from one that failed or could not start. The result should carry more than the text, so callers can see how the run went.

Today runProcessCapturingOutput returns the captured standard output as plain text. Tests compare it directly with a string. In the failure case, where the softwareupdate binary has been removed, the call simply yields "" and the test expects that. The problem is that an empty string is ambiguous: it is also what a program that ran successfully but printed nothing would give. I want the function to return a small result object, with the output kept in a `text` member and room alongside it for the run's outcome. Returning a pair, or adding an out-parameter, would also work, but a named struct reads better at call sites and can grow later.

Every caller has to change to read `.text`, including these tests. Other call sites in the project probably need the same change and still need checking. The tests should keep pinning the same things as before. The captured text must still match the expected standard output while stderr's "an error\n" stays out of it. A program that cannot start must still produce empty text.